The summary command refuses files with large finite samples, such as ones near 1e200, with "Floating point overflow". It does this even though their standard deviation fits in a double. Such files should be summarised under both the normal and the robust outlier rules, with no error. Only statistics that truly exceed a double should be refused.

TResultsSet::StandardDeviation adds up the squared differences from the mean. It throws EMathError("Floating point overflow") once the loop ends if that sum is not finite. Differences beyond about 1e154 square to infinity, so a set like {-1e200, 1e200} is refused. Its real deviation is about 1.4e200, well within a double. The summary command gets this through the window's checks. That is probably why the command-line test lists the "wide" file as a robust-rule refusal. That case must go.

I'll keep the plain sum as the fast path. Only when the sum or the quotient is not finite do I sum again, using each difference divided by the largest difference in magnitude, then scale back. That avoids rescaling every normal set. A real overflow, as with ±1.5e308, still throws. Sets with fewer than two samples keep the old CheckedQuotient path and its error. In this test I replace the refusal with a check that "wide" exits 0 under Normal and Robust, with empty stderr and non-empty output. The model and analysis tests need matching updates.